The app cannot be set to launch when the user logs in, so people who want the connection watcher running all the time must start it by hand every session. The event history window should offer a start-at-login toggle, off by default. Turning it on should make the app start in the background at login, and turning it off should stop that.

The history window already carries one toggle, for notifications. DesktopIntegration wires it through a callback into SetNotificationsOn, and the desktop integration test clicks it and checks the stored preference. For start at login I plan to pass EventHistoryWindow a second callback that writes or removes an autostart entry via platform/system/AutostartEntry. The callback returns a reason string, empty on success, so the window can report a failure. ShowHistory should open the window with the entry's current state instead of the state in a preference, so the checkbox always matches what is on disk.

In the test I open the window and check that Autostart() starts unchecked. Then I click it and read the file at AutostartEntryPath(). The file must contain the quoted path from QCoreApplication::applicationFilePath() followed by --background, so that a path with spaces survives and login does not pop up the window. A second click must leave AutostartOn() false.